When a page is converted to DjVu, the browser often cuts a single link into several rectangles lying side by side on one line. Where it makes the cuts changes from one run to the next, so converting the same page twice gives different annotations even though nothing real has changed. I want those adjacent pieces of one link merged into one area when the page's links are rewritten: same URL, same comment and shape, same line, each piece starting where the previous one ends. Converting a page twice should then give identical annotations, and the publisher should write them back.

Today, in `Publisher::page`, the annotation script read from the page goes through `relative_links`. The script is written back with djvused only when `changed > 0`. Nothing touches the areas themselves. When the browser splits a link into three pieces one time and two pieces another time, that split passes straight through and makes the output unstable. So I'll add a second pass over the script text that joins these pieces, and apply it to the output of `relative_links`. The write-back condition then becomes `changed > 0 || joined > 0`, so that a page whose only change is joined pieces still gets its script rewritten.

I'll work line by line with a regex that matches `(maparea "url" "comment" (rect x y w h) rest)`. Quoted strings may contain escaped quotes. Whatever follows the rect, such as `(xor))`, is kept as the tail. I hold one area back. The next matching line is folded into it only if the url, comment, tail, y and h all match and its x equals the held x + w. When that happens I add its width to the held area and count it. Any other line first flushes the held area and then passes through unchanged. I won't try a general geometric merge or reorder areas; it's enough to join pieces that sit consecutively in the script.

Edge cases: a last line without a newline is never parsed, so the text keeps its exact form. Numbers too large for `std::stol` throw, and I catch that and leave the line as it is. A gap of even one pixel, a different y, or a different link keeps the areas apart. The tests should cover: three pieces collapsing into one with joined = 2 inside a real `select`/`set-ant` script, the separate-areas cases returning 0, and the case without a final newline.